The HTTP connection tests hard-code a 20-second wait in two places: the default for how long to wait for connections to close, and the wait for 24 stalled download requests. These waits should use the suites' common hang limit, so a service that never drops a stalled client fails under one agreed bound.

The body sender has a bug. When its turn comes after a job's stall time has already passed, `lastProgress + stalledMs - now` goes negative. The `wait < 0` check then reads that as "no deadline", so poll waits forever on a socket that never takes a byte, and the connection stays open. I am clamping that value at zero in the sender and adding a body-sender test for the late turn. At the connection level, `WaitForConnections` and the `WaitForRequests(24, ...)` call in the test where clients read nothing are the checks that catch this hang. Both carry their own 20000 ms literal.

I am replacing both literals with the shared hang limit, `kHangMs`, so one bound decides when a wait counts as a hang. The literals could drift apart, and tuning them one by one would not help. I still need to confirm `kHangMs` is defined and visible in this test file, and that its value leaves enough time on a busy machine. Callers that pass their own timeout keep doing so. Only the default and that single call change.